Writing a PDF passes many tiny pieces of object text straight to the output and digests every byte on the writing thread, which is slow. Writing should be faster, and a short write should still raise a write error once the document is freed.

Today each write to the digesting stream goes directly to the output and into the MD5. I am changing that wrapper to collect small writes in a 16384-byte buffer. It will pass writes that are not smaller than the buffer straight through, and it will count positions itself. The digest will run on its own thread. This adds a new path for failures. A short write can now show up when gathered text is flushed, either before a write that would overflow the buffer or in Finish, or inside a large write that skips the buffer. The current test, ShortWriteRaisesAfterFreeingTheDocument, uses only a 5×5 image. The whole document then probably fits in the buffer, so every failure would happen at the final flush.

I am turning the loop over rooms into a table of room and image side. I am keeping the small cases and adding a 100×100 image at rooms of 400 and 20000. Uncompressed, that image's data is probably larger than the buffer, so it goes out directly. A room of 400 probably fails while flushing the text gathered before the image. A room of 20000 probably fails partway through the image bytes. Each case must still throw EWriteError from WritePdfDocument.